When the main window is dragged to a screen with a different pixel density, the template preview keeps the picture chosen for the old screen, so it looks blurry or wrongly sized. The preview should ask for the picture the new screen wants.

Right now the window asks the store for a picture at the screen's ratio in only two cases: at start-up and when the selected row in the template list changes. The existing test pins exactly that, with two requests at ratio 2.0. Nothing reacts when the window's screen changes, so a move to a screen of another density leaves the old picture in place. The fix is to have MainWindow::showEvent connect the native window handle's QWindow::screenChanged signal to showSelectedPreview, which already knows how to ask for the current screen's ratio. The handle only exists once the window is shown, so the connection belongs in showEvent, guarded against a null handle, in the branch that already schedules setting the window icon. That branch probably runs once, so the connection should not be made twice.

In the test, I show the form and wait until it is exposed so the handle exists. Then I emit screenChanged by hand with the form's own screen, because a test machine has no second screen to move to. It should then see a third request at 2.0. Emitting the signal by hand checks the wiring, not a real move between screens.